The mean kinetic temperature always uses a fixed activation energy. Users who need a different value for their product have no way to set it, and no way to keep it between sessions. It should be stored with the other settings. A stored value that is missing, non-numeric or out of range should fall back to 83.144 kJ/mol.

Today AppSettings holds the trend, record and other groups, but it has no MKT activation energy. The statistics and report code therefore have nothing to read a user's choice from. I am adding mktDeltaH with a default of 83.144 kJ/mol, kept as SUMMARY/MktDeltaH. loadSettings reads it with toDouble(&ok) and accepts it only when ok is true and validMktActivationEnergy agrees. Everything else leaves the default in place. That keeps a hand-edited or corrupted settings store from feeding zero, a negative number or an absurd value into the exponential of the MKT calculation. I am not clamping, because a clamped value would quietly hide a mistake. saveSettings writes the value back. The window also needs a menu command that sets it.

The settings test should pin three things. A fresh store gives 83.144. A saved 100.5 comes back unchanged after reopening. Each of "0", "-5", "1e9" and "warm" reads as the default. The exact bounds live in validMktActivationEnergy, and I still need to check them there.